When the change-history window cannot read the history table, its error message only reports the failure. Yet changes that could not be written to that table are saved in a local file on this machine. The message should also say where that local file is, so users can still find their changes.

Today, FrmHistorial::cargar catches a failure while reading the history table. It clears todos_, refilters, and shows a critical MsgBox naming kTablaHistorial and the error description. It then returns false. Elsewhere, when the table cannot be written, probably for lack of permission, the changes go to a local file instead. So when reading fails for the same reason, the user is told nothing about where those changes ended up. My fix is to build the message text first. If QFile::exists(rutaHistorialLocal()) is true, I append a line with the local path, using the same \r\n line break style. Adding the note to the same single message is better than a second dialog, because the user sees one box. When no local file exists, the message stays as it is today.

This needs the QFile include. The test for this case, HistorialSinPermiso, already has the file on disk. It should construct FrmHistorial and check three things: cargar returns false, exactly one message is shown, and the message text ends with the path sentence plus the file path.